When the stub opens its own file, it checks whether its module path ends in ".exe" (any case) and appends ".exe" if it does not. That check and append are written as a chain of per-character comparisons and a hand-rolled copy loop. For very short paths, the old code forms a pointer before the start of the buffer. The check should be more compact and never point outside the buffer, with the same results.

Today `OpenOwnFile` takes `path + length - 4` before it checks `length < 4`. The comparison short-circuits, so nothing is read, but the pointer itself lands before the array when the name is short. The four comparisons each OR in 0x20 except the dot. The append loop copies narrow chars from ".exe" into the wide buffer one at a time, including the terminator. I want to load the last four wide characters as one 64-bit value, but only when `length >= 4`. Otherwise I leave it zero, which can never match, so `*appendedExe` stays true for short names, as before. Then I compare it, with 0x20 set in every lane, against ".exe" packed little-endian.

Setting 0x20 on the dot lane too is acceptable because only 0x0E would also map to '.', and that control character can't appear in a file name. I'll note this in a comment. The append becomes a single `memcpy` of `L".exe"` including its terminator, which writes the same five wide characters the loop did. This needs `<string.h>`. A test should cover ".exe", ".EXE", ".ExE", a name with no extension, a name shorter than four characters, and confirm the appended path is terminated.